Adding many points to a chart series goes one point at a time, so big loads pay per-point costs for growth, summaries and repaint requests. The block array under the series needs a way to take a whole run of values, or many copies of one value, at once. The result must match one-by-one pushes exactly, in both contents and storage, so callers can rely on it.

The block array today grows only through push_back and insert: when size_ reaches capacity_ it calls Grow, and the first block may be smaller than kBlockSize. A bulk append has to reproduce that growth exactly. Otherwise StorageBytes and capacity drift from what the series would have after single adds, and the series' promise of "the same as count calls to AddPoint" breaks. So I fill block by block. I grow only when the array is full, then copy or fill as many values as fit before the next block edge or capacity, whichever comes first. I do not reserve up front, because reserving is exactly where sizes would diverge. The same logic serves both overloads: copying a span for values, and fill_n for the colour runs.

The test has to pin down equality of contents and StorageBytes after each run, compared against a push_back twin. The run sizes should straddle the small first block, a full block, and many blocks (40 * kBlock + 1) so the table grows too. Zero-length runs should be included, and the two overloads should alternate.